Image operations take their scratch memory from one process-wide work buffer. During a scan, the device side keeps using that buffer while another thread finishes processing the previous frame. When both run at once, they can overwrite each other's data. A processing thread needs a way to work in a buffer of its own, or in none at all, for a limited scope. In that scope it must produce byte-identical results and leave the shared buffer untouched. This covers inversion, unsharp mask, median filtering and general file operations.

Right now the file-level operations get their scratch space through IPWorkBuffer, which hands back the single shared buffer set up via something like SharedBufferScope. Several paths depend on it. InvertColors streams the file through the buffer in pieces. UnsharpMask and MedianFilter work in bands sized to it. IPRunFileOperation loads the whole file into it when it fits. Geometry is already per-thread, as the existing test that gives each thread its own geometry shows. The scratch memory is the part that is still global.

That is the root of the problem for overlapping frames. While the host side processes frame N, the device side is already using the shared buffer for frame N+1, and nothing stops both from writing to it. A lock around the buffer would make them take turns, which defeats the overlap. Passing a buffer explicitly into every operation would change many signatures and every call site. The more natural fit mirrors the per-thread geometry: a scoped, per-thread override that IPWorkBuffer consults first, restored when the scope ends. Inside that scope, IPWorkBuffer returns the thread's buffer. A null override with size zero means the operations must cope without a preallocated buffer, probably by allocating their own or by falling back to their smaller-buffer paths. That mode needs care so the output does not change.

The edge cases are nesting and restoration. A null scope opened inside a non-null one has to win. When both close, IPWorkBuffer must return the shared pointer again, not the thread's stale one. Every code path that currently reads the shared buffer directly, rather than through IPWorkBuffer, probably needs checking. That covers the streamed inversion, the banded filters and the whole-file loader. Any single one left on the shared buffer would quietly break the guarantee.

The test in the raw-file tests should pin this down concretely. It writes a small noisy 16-bit image and runs all four operations once against the shared buffer to get reference outputs. It then fills the shared buffer with a sentinel byte and runs everything again, first inside a thread-buffer scope and then inside a nested null scope. After that it checks four things. IPWorkBuffer reports the own buffer inside the scope and the shared one afterwards. Every byte of the shared buffer still holds the sentinel. The own buffer is no longer all zero, so it was actually used. Each output from both runs matches its reference byte for byte.

This goes alongside making the analysis state copyable for the same scan overlap. That side gets its own test elsewhere, and this test only needs to cover the buffer.